The header comment on the script-facing bridge module says every method forwards to BLEHelper or BLELogic. That is no longer accurate now that signal-strength and region monitoring run in their own monitors. Update the comment so readers learn where each call actually ends up.

The file's opening comment describes the bridge as holding no phone-key state. It also says every exported method forwards either to the transport, BLEHelper, or to the session logic, BLELogic. In the related test changes, the no-RSSI constant now belongs to RssiMonitor rather than BLEHelper. Peripheral lookups also go through helper_->registry(), so the transport is being split into parts.

The module switches region and signal-strength monitoring, so some of its calls probably reach those monitors rather than BLEHelper itself. I'll widen the parenthetical to "BLEHelper, or its signal-strength and region monitors". I'll leave the rest as it is: the guarantee that the promise is resolved and never rejected, the delegate role, and the threading notes. I'm only rewrapping this sentence and the next to fit the new wording. No code behaviour changes and nothing new needs a test. I should still check the method bodies to confirm the region calls really go to a monitor before stating it.